The welcome card only lets me type a repository path by hand. It should remember the repositories I opened before and list them so one press reopens one. It should also offer a folder chooser where the platform has one, so I do not have to type paths.

Today FrameMemory keeps only the path input and the open button for the welcome card. Pointer presses and the access tree hit-test against those two rects, and nothing else on the card can be pressed. To add a chooser button and a list of recent repositories, the painter has to record where each one ended up. So I am adding choose_folder_button and a vector of row rects, one per entry that actually fitted, kept in listed order. The press handler and the accessibility nodes can then map a row index back to the entry.

I need a plain value type, RecentRepository, holding the name, the path and whether the folder still exists. FrameView will carry a list of these, and comparing them by default equality stays easy. A missing folder stays listed but dimmed, so pressing it can report why it does not open. Rows beyond the card's bottom are left out. That is why the access tree stops at the smaller of the two counts. A test should pin down that recent_rows only holds rows that fit.